Several test and benchmark files each carry their own copy of a small monotonic-clock helper, in milliseconds or microseconds and as integer or floating-point values. The copies risk drifting apart. The test code should read the monotonic clock through one shared helper so timing behaves the same in every file.

This benchmark measures RandomInt throughput and how far DelayMillis overshoots. Frame pacing needs that overshoot to stay within about a millisecond. Right now the file defines its own MonotonicMillis in an anonymous namespace. It calls clock_gettime on CLOCK_MONOTONIC and returns the result as a double in milliseconds, which is why it includes time.h. The frame-pacing benchmark has the same function word for word. Other files have close cousins: NowMillis returns whole milliseconds as long long, a clock test has MonotonicMicros, and the input window uses steady_clock.

I'll delete the local copy and its time.h include and pull MonotonicMillis from the shared test-support header. I keep the double return type because the overshoot measurement needs fractions of a millisecond. That means the callers that used integer NowMillis have to switch to double arithmetic. The clock test probably still needs microseconds, so the shared header should be checked for that.

For testing, the benchmark should report overshoot numbers in the same range as before. The helper should use the same clock source and stay at sub-millisecond resolution.